The prism lesson's header defines its own 2D point and segment structs, and the other lessons do the same thing under different names and field layouts. The sundial code has its own point and segment types, and the Moon shadow code uses a segment with X1/Y1/X2/Y2 fields. Because these types are all alike but distinct, geometry from different lessons can't be passed around or drawn through shared helpers without writing conversions. The prism lesson should use the project's common plane point and segment types instead of private copies, and everything that draws or tests it should keep working unchanged.

Right now the prism header in lessons::decomposition declares Point_Plan, with x and y, and Segment_Plan, with endpoints a and b. Geometrie_Prisme holds its apex, base corners, entry point I, ray start S and arrow tip M as Point_Plan. Rayon_Prisme holds J, K and Fin_Emergent the same way. Fin_Prolongement_Incident returns a Point_Plan. Normale_Entree and Normale_Sortie return Segment_Plan, and Construction_Deviation carries a Segment_Plan called Emergent and a Point_Plan called D. The grating code in the same namespace uses Point_Plan too, for its point I.

The real need is one vocabulary. plane::Point and plane::Segment already exist in "plane/plane.h", and the sundial lesson is moving to them from its own types. Point_Plan and Segment_Plan are structurally the same thing under another name. Brace-initialised returns like {kPrisme_Demi_Largeur, ...} and the test helper Of(p), which reads p.x and p.y, work the same with either type. That lets me delete the local structs outright instead of keeping them as aliases. An alias would keep the old names alive and invite new uses, and nothing depends on the names beyond this lesson and its callers.

I'll include "plane/plane.h" in the header, remove both structs, and retype every field and return value. The comments stay as they are. The trailing comments in both structs get realigned, because plane::Point is wider than Point_Plan. The .cpp needs its local copies of J and I retyped: the ones in Geometrie_Rayon, Normale_Entree, Normale_Sortie and Geometrie_Deviation, plus the Segment_Plan locals. The grating source's I has to change as well, since it referenced the deleted struct through the shared namespace.

On the drawing side, the local helper Segment takes plane::Point arguments, and the normals come back as plane::Segment. The tests name plane::Segment directly instead of dec::Segment_Plan. Other lessons are moving the same way in this pass. The sundial code switches from Point2 and Segment to plane::Point and plane::Segment, and the Moon shadow placement reads a.x/a.y/b.x/b.y instead of X1..Y2. I still need to grep for any remaining Point_Plan or Segment_Plan users before removing them.

One thing to check in plane::Point: it has to default its members to zero the way Point_Plan did. Geometrie_Prisme and Rayon_Prisme are default-constructed and then filled in piece by piece. For example, the test copies a geometry and only touches arrondi.T and arrondi.I.x. If plane::Point left x or y uninitialised, fields like K or Fin_Emergent on a totally reflected ray could hold garbage. It also needs to stay an aggregate, so the brace returns and {r.J, r.Fin_Emergent} still compile. I'll confirm both in the plane header.

Nothing numeric should move. The existing prism tests are the right pins: the normals being perpendicular and ending on the outline, the right-angle prism's normals landing at y = -500, and the default-view figures (D near (-86.1, 175.2), deviation 39.3°, entry normal ending at x ≈ 404.1). They should pass unchanged apart from the type names. Passing them shows the swap is purely nominal and that fields left at their defaults still behave as before.